Configuration values cannot carry a trailing comment today. A line such as "port = 7000   # where clients connect" keeps the comment as part of the value, so numbers fail to parse and addresses come out wrong. Misspelled or unsupported keys, such as "bootstrap_server" in [vesk], are accepted silently and then ignored, which leaves the operator guessing. Whitespace followed by "#" or ";" should end a value. The service should also be able to list the entries it does not recognise, so they can be reported at start-up.

Right now storageParser::parse trims whatever follows the first "=" and stores it as the value. Any inline comment therefore goes along with it, and "7000   # queued" reaches number_or, which rejects it as not a whole number. I am adding a small strip_inline_comment step before the trim. A "#" or ";" ends the value only when a space or tab comes right before it or it opens the value, so "a#b" and values that contain those characters survive intact. A value that starts with "#" or ";" right after the "=" with nothing before it, as in "key =#x", has no blank in front. I treat that as empty too, so a key followed by only a comment reads as "". Trimming afterwards removes the blanks left before the comment. I decided against cutting at any "#", because that would break values that legitimately contain the character.

For unknown keys I am adding unknown_entries. It takes a list of (section, key) pairs and returns every stored entry that is not in the list, formatted as "[section] key". Stored keys are already lowercased, so I lowercase the known key when comparing. Section names are compared exactly as stored. The list of known keys belongs to the caller, since the parser has no idea which keys the service reads. The header needs the declaration. A test should cover "#" and ";" comments, "a#b" staying as it is, an empty value with a comment, and a misspelled key coming back in file order.